When a fixture unit fails, its result is hard to act on. The failing step is counted from 0, although the display counts steps from 1. The explanation sits in a free-text "reason" inside the detail, with nothing a tool can sort or group by. An open failure reads as a generic "The link could not be opened" under the recipe step's kind, and the underlying error is not given. The fixture CLI should report the failing step counted from 1, as shown to people. It should state the failure in the unit's result message and carry a machine-readable cause code in the detail. The open-failure line should name the step and the real error.

Today the fixture test expects A3's `failingStep` to be 2, which is the index of the dido step. It looks for the "inputs 01000000, expected 00000000" text under `detail.reason`. For A4, whose controller is missing, it expects "FAIL at step 1 (identify): The link could not be opened". The run reports a zero-based step index to tools while the text counts from one. Each failure is described only in prose, so records and exports probably cannot group units by what went wrong. I want one structured cause for every failure, with a code and values. The message text is derived from it, and JSON, CSV and the records all carry the same cause. I don't want to keep adding more free-text fields.

For this file, the dido failure should now report `failingStep` 3, with "counted from 1" noted at the check. The `steps` array stays zero-indexed, so `steps[2]` is still the dido step. The mismatch text moves to the unit's top-level `message`, and `detail.cause.code` reads "input-mismatch". The open failure names the step by a display title, "Connect", and appends the OS reason, "connection refused", after the lowercase "the link could not be opened". The socket and fixture fields, the exit codes 5 and 3, and worst-exit-wins all stay as they are. The tests should pin down the one-based step, the cause code, and where the message text now lives. Runner tests, CSV columns and upgrade tries need matching updates, and a cancel will probably have to be cleared by its owner before the next unit runs.